Turned shapes standing against or close to the walls of their room come out badly. The fill search picks fills whose segments pass our own soundness check but that the game's editor still treats as twisted, so levels build "fine" and then break in game. A cone or sphere that sits just short of a wall, or barely touches it, often gets no usable fill at all. The search for these hard cases is also slow. I want shapes near walls to build fills the game accepts, to get a usable fill where one can reasonably be had, and to be given up on in bounded time.

Today the searcher loops over flat and then not flat, whole and then not whole, and every entry of PAIRS, calling tryPair for each. It keeps the best fill by Measures, ordered by unsound segments, then folds, then lost corners, then dent. settled() means no unsound segments and no folds. The trouble is that "sound" here is only our own check, soundCell. A segment can pass it and still not wind round the way the game's editor expects, which is what windsRound tests. Those segments cost nothing in Measures, so a fill full of them can win and even settle the search early. My first step is to count sound but twisted segments and rank them right after unsound ones. settled() and the early exit also require zero twisted segments, so the search keeps looking while any remain.

The second problem is shapes. The wall start is only non-empty for a shape that actually reaches a wall, and then the cross-section at the touch point is nearly a single point. That explains both the no-fill cases and the twisted ones. wallStart now accepts a lift: the cross-section is taken a share of the shape's reach into the cage and carried straight down to the wall, and faces within NEAR_WALL count as walls. So when a shape's first search doesn't settle, I search again on footings of 0.15 and then 0.3, taking the smallest first so the shape is changed as little as possible. I stop as soon as one settles. best_ is not reset between footings, so the overall best across all of them wins, and a footing fill only replaces the plain one when it measures better.

I considered always building shapes on a footing, or folding lift into PAIRS as one more choice. The first would alter shapes that already build cleanly at the wall. The second would multiply every search, including the common box case. Boxes keep their own faces, as the new WallStart test states, so the footing retry is for shapes only: footings_ is set when the solid is shaped and the smallest footing finds any wall.

Cost is the other concern, since every try that yields a fill pays a relaxation. I cap the tries per search at MOST_TRIES and reset the count at the start of each search, so each footing gets its own budget. The likeliest choices come first, so a cage none of them suits seldom suits a later one. The count only goes up when radialWedges actually returns a fill, and attempt also refuses once the cap is reached. That means attempt stops being const. Also, for shapes the not-flat pass gives the same fills as the flat one, because only a box's corners are placed by faces, so I skip it and save half the work.

Structurally, run() becomes a driver around a private searchOnce(), which returns early when the cap is hit. RadialOptions needs a lift field that radialWedges honours; that part still needs checking against the wall-start code. The problem reporter elsewhere gains a game-fault check on built levels, which should now find fewer twisted segments around shapes.

Tests should pin down a few things. A fill with twisted segments must lose to an otherwise equal one without them. A shape a few units from a wall must settle on a footing where it used to get nothing. A box must never take the footing retry. The number of relaxations per search must stay within the cap. The benchmark cases for shapes touching walls, alone and ten to a level, should show whether the bound keeps the worst case tolerable.